When Real Time Mode fails to start for any reason other than an output device that can't be opened, the program quietly falls back to showing the input. An example is an effect module that can't restart. The window then looks as if it plays, and nothing says why. The user should get one message naming the reason, the input view should still take over, and the next attempt should run normally.

Today FullDuplex1Click calls WireRealTimeChain outside StartInputWithFallBack, so a failure while wiring (the effect module's restart, say) never reaches the fall-back. Inside StartInputWithFallBack, an EMMWaveOutError shows DeviceNotOpenedText when the output really doesn't open. Any other std::exception wires the input view silently. I'll let StartInputWithFallBack take an optional wiring step as a std::function, defaulting to empty, meaning "as wired", and run it inside the try. Then every failure from wiring or starting lands in one place. The std::exception branch needs a message too. I'll add StartFailedText next to DeviceNotOpenedText in the header, and the std::function parameter needs <functional> there.

I'll collect the failure text and show it only after WireInputViewChain and StartDevice have succeeded. If the input view itself raises, that exception reaches the caller and becomes the single box, so there are never two boxes. An output that opens but has nothing to play yet stays silent, as before. A test should load the fake DSP, make one clear fail, and click FullDuplex1. It should expect exactly one StartFailedText box, the input running, and no output handle. A second click should show no new box and should play through the effect.